The editor's Save and Copy buttons cannot be covered by tests today, because the fake platform the tests run against has no save dialog, no desktop folder and no clipboard. We want tests to be able to script the user's answer to the save dialog, including a cancel. They should also be able to see which dialogs were opened and check what the program put on the clipboard, so that the new save and copy paths are pinned down.

The Platform interface is gaining three pure virtuals: saveFileDialog returns a confirmed path, or nullopt when the user cancels; desktopFolder returns the desktop or the home folder; setClipboard takes a list of ClipboardFormat. FakePlatform must implement all three or it no longer compiles. Its existing pattern is scripted answers in, recorded calls out. popupMenu pops menuAnswers and returns -1 when the deque is empty, and messageBox appends to messages. I follow the same shape. saveAnswers is a deque of optional strings, and an empty deque means cancel, matching how an empty menuAnswers means a dismissed menu. Every SaveDialogSettings is pushed onto saveDialogs so a test can count the dialogs and inspect them. desktop defaults to a path that should not exist, so a test never writes to a real folder by accident, and tests can override it. The body of saveFileDialog goes in the .cpp next to popupMenu.

For the clipboard I keep only the newest contents, since setClipboard replaces them. I also count the calls in clipboardSets, because an empty list would otherwise be indistinguishable from no call at all. Tests should pin three things down. A cancelled save leaves the capture window alone. A saved path exists on disk and the exit code is 0. Copy sets the clipboard exactly once, with a non-empty list of formats.